When the frame starts a child window and something goes wrong at the system level, the user waits a long time and then learns little. If the start-up record file cannot be written, a write-error box appears, but the child is launched anyway and the host waits for the full start timeout. If the frame runs out of descriptors or memory, the launch error box gives only a number. Worse, if the child's report connection cannot be accepted, the start silently runs into the timeout. Starts that cannot succeed should fail at once, the host should be told, and the user should see the system's reason.

Today newwin calls write_tmpbuf and ignores its outcome. write_tmpbuf shows a box naming the file and the reason, but it returns nothing. newwin then picks a table entry, creates the process and records a ChildStart. The child reads its start-up record from that file, so without the record it can never report its window. child_start_check only gives up once the process has ended or start_timeout_ms has passed. A second gap is the CreateProcessW failure box, which shows the error number and the command line and nothing more. Third, if the window layer's accept4 fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, it pauses accepting and drops the event. A child whose connection was refused that way looks, from here, like one that is merely slow.

For the record file, write_tmpbuf becomes a bool. When it returns false, newwin replies kNoWindow to the host for that wno and returns before it touches the table. The box has already been shown by write_tmpbuf, so newwin adds none. The unit tests need care here, because they build a frame with no tmpbuf_file and never set one up. A failed write in that case must not abort the start. So I only treat the failure as real when tmpbuf_file is non-empty or tmpbuf_error is set. frame_startup sets tmpbuf_error when make_held_temp_file could not create the file. In that case write_tmpbuf names the temporary folder instead of an empty file name.

For the CreateProcessW box, I append the system's formatted message when the error is ERROR_TOO_MANY_OPEN_FILES, ERROR_NOT_ENOUGH_MEMORY or ERROR_OUTOFMEMORY. Those are the cases where the bare number says nothing useful to a user. Other errors keep the old text.

For the lost connection, I could try to tie each accept failure to a particular child. The listener doesn't know who was knocking when accept4 itself fails, though, so that can't work. Instead the window layer keeps a running count of these failures and the last errno, read through plat::win::accept_failures(). newwin samples the count just before create_process and stores it in ChildStart::accept_failures. child_start_check compares the stored count with the current one for each pending start that has not ended. If the count moved, that child's report may be the one lost. I give up the start and show a box naming the program, converted to CP932. The box gives the formatted reason: ERROR_TOO_MANY_OPEN_FILES when last_errno is EMFILE or ENFILE, otherwise ERROR_NOT_ENOUGH_MEMORY. I take the program name before calling give_up_start, since that call may release the process. This is conservative: a failure caused by some other connector will also fail every start still pending. I accept that, because the process is at its descriptor or memory limit and further starts are unlikely to go through anyway.

An ended child still goes through the existing ended-or-late path, which keeps its trace logging. I need cerrno for EMFILE and ENFILE, plus the new accept_failures header. I still need to check that give_up_start tells the host for the wno the same way the timeout path does.

Tests should pin down these cases. A frame with an unwritable tmpbuf_file replies kNoWindow and creates no process or table entry. A frame with no file and no tmpbuf_error still starts. Raising the accept-failure count after a start makes the next child_start_check give that start up before the timeout. An unchanged count leaves the start pending.